When the benchmark cluster is pointed at another server binary through SOTTO_BENCH_SERVER, the share options are always dropped. A newer build that does understand them then runs its bursts slowed to the share. The wanted behaviour is to keep the lifted share settings by default and drop them only when the user explicitly says the other build cannot take them.

Right now cluster() passes three copies of lifted::shareArgs() only when SOTTO_BENCH_SERVER is unset. Any external binary gets an empty argument list on the assumption that it does not know those options. That assumption is wrong for a current build. Without the args, that server slows the bursts to its share, so the comparison measures different settings. The cluster is a static local, so the choice is made once on first call.

I could try to detect support by probing the binary, but that is fragile. An explicit opt-out, SOTTO_BENCH_LIFTED=0, keeps it simple. The flag lift is true when no other server is set, when the variable is absent, or when it holds anything but "0". The flag is only consulted when another server is set, so the default binary always gets shareArgs. I rewrite the comment to explain the env var and keep the note that the lone server is the third. Worth checking: the run scripts for older builds probably need to set SOTTO_BENCH_LIFTED=0 now.